The service commands (export, report, backup, restore) keep a direct reference to the database object that was open when the program started. Because of that, they cannot follow the register when it is replaced, for instance after a restore from a copy. The reasons a copy cannot be made or restored are also composed in this class when they ought to come from the register itself. The commands should work against whichever register is current, show the refusal the register gives, and react when the register is replaced.

Today ServiceCommands holds a PolicyDatabase& fixed at construction. refusedWithoutFile checks whether the path is empty. If it is, it picks between the server refusal text and a "register is not open" message according to the engine. So the class carries knowledge of the storage details, and it keeps pointing at one database object even if the program swaps the register. RecordCommands has the same pattern. My plan is to hold a ProgramRegister& in both classes and call database() each time I need it, rather than caching a reference. Caching would bring the stale-object problem straight back. The refusal text moves behind the database: backupRefusal() returns an empty string when a copy is allowed. That turns refusedWithoutFile into a generic refused(title, refusal), and restore can pass its own refusal through the same function. Restore also needs a confirmRestore step that takes a RegisterCopy, which is why storage/RegisterCopies.h gets included.

I connect ProgramRegister::replaced to a new registerReplaced slot so the commands can react to a swap. What exactly has to be reset there, such as the issue index built by prepareIssueIndex or a copy that is still running, still needs a look. The include paths move to subdirectories as part of the same work. Tests should check three things. A backup on a server register, or on one that is not open, shows the register's refusal and starts nothing. A backup taken after a replacement uses the new database. And registerReplaced runs when replaced is emitted.